BandPlan.txt is read from disk in two places: once for the extra "E" plan rows and once for the privilege chart's band plan file. Each place repeats the same resolve, read and warn logic. Reading and warning should happen in one place, so the two readers cannot drift apart in how they find the file or report a failure.

Right now loadExtraPlanRows resolves BandPlan.txt in the folder through Files::resolve and reads it with Files::readAll. On failure it logs "BandPlan.txt not read:" with the error to lcRig and returns an empty vector. loadBandPlanFile in PrivilegeChart duplicates those steps word for word, and that is the only reason it includes core/Files.h. I'll pull the read into one function that returns std::optional<QByteArray>. It returns nullopt after logging the warning and the bytes on success, and I'll declare it in the header next to extraPlanRows. I prefer this over having one loader call the other's parser, because each caller parses the bytes differently: extraPlanRows versus readBandPlanFile.

Both loaders then become one-liners that fall back to an empty QVector or a default BandPlanFile. They still log a single warning, and PrivilegeChart can drop its Files include. The optional keeps a missing or unreadable file apart from a file that reads as empty, but both callers still treat a missing file as empty. Tests should pin down three cases: a folder without BandPlan.txt gives no value and empty results from both loaders, a file name in different case is still found, and a present file gives the same rows as before.